The command-line tests for brisquen-check are wordier and slower than they need to be. Several cases run the same command twice, once to check the printed output and once to check the exit code. The check for scanning without a stored client folder sits in a test of its own, even though it is just another way the tool exits with 2. I want each invocation run once, with its exit code and output checked together, and all the exit-with-two cases kept in one place. Coverage must stay the same: a run whose code and text disagree should still fail.

Today several tests call run twice with identical arguments. PartPrintsTheSinglePartFileCheck runs the fake part file once and compares .output to the "Matrix.4.avi...\n*** Fake - ad\n" text, then runs it again to compare .exitCode with 1. LinkPrintsTheAnswerOrTheInvalidLinkMessage does the same for the fake link. BadArgumentsExitWithTwo calls run("--help") twice, once for the code and once to look for "brisquen-check" in the text. Each extra run starts the tool again. The two checks can also end up looking at two different runs rather than at one result.

When the whole expected text is known, the neatest fix is to compare the full result at once: EXPECT_EQ against a testing_support::CommandOutcome built as {exit code, output}. A single assertion then covers both fields of one run, and a failure reports both. This only works if CommandOutcome supports == and, ideally, prints readably in gtest. That still needs a look in the testing support code, and I may have to add an equality operator or a PrintTo there. The braced initializer has to go in extra parentheses, otherwise the comma splits the macro's arguments. Where only a substring is checked, as with --help, a whole-struct comparison does not fit. There I keep the separate checks but store the result in a local and run the command only once. The invalid-link case already stored its result, so it simply becomes a single whole-result comparison.

ScanWithoutAClientFolderSaysSoAndFails expects exit code 2 and the text "eDonkey Folder not found". That is the same kind of failure as an empty argument list or an unknown command like "frobnicate". I fold it into the bad-arguments test and rename that test BadArgumentsOrNoClientFolderExitWithTwo, so the name still says what it covers. Its checks stay as they were: code 2 and the substring search, with scan's result held in a local.

There are edge cases to keep in mind. The fixture must not store a client folder by default, or the folded scan check changes meaning. It sat in its own test before with the same setup, so moving it within the same fixture should keep that true. The clean-part and "No Entry found" checks test only one field each and can stay as they are.

Nothing about the tool's behaviour changes; the tests should pin down exactly the same exit codes and messages as before, just with fewer runs. Other test files are getting a similar tidy-up at the same time, but this file only needs the comparison support in CommandOutcome.